Stopping the HTTP server can hang for as long as the head or request timeout while a client is slow or idle. A connection that has sent half a request head, or has sent nothing yet, keeps its worker waiting until its own deadline. With long timeouts, shutdown can take a minute or more. Once the server is told to stop, every open connection should give up its wait promptly, so that shutdown finishes within a few seconds.

Today, among the waits, only `waitForRequest` looks at a stop condition. It polls in 50ms steps and asks `!is_running()`. But `is_running()` stays true until every connection is done, so that check probably never fires while a connection is still open. The reads inside a head or body go through `waitFor`, which sleeps in one `poll` until the request deadline and never checks for a stop. I'll add a `stopping()` test on the front that is true once the listening socket is closed, which `stop()` does first. I'll hand it to `ConnectionStream` as a `std::function<bool()>`. `waitFor` will then poll in slices of at most 100ms and return false on a quiet slice when the deadline has passed or `stopping_()` is true. Every wait, reads and writes alike, then ends soon after a stop. `waitForRequest` becomes a plain call that returns true when bytes are already held, and otherwise waits for POLLIN. This is simpler than keeping a second polling loop in a template.

The stop check runs only when a slice times out. Data that is ready is still returned, and EINTR still loops. The shedding path passes a lambda that never stops, since it only writes one 503 and closes. The "last request" decision should use `stopping()` too. A test should open one connection with a partial head and one idle connection, set the head and request timeouts to 60s, reset the server, and require that this takes under 5s.